The startup message in main and several statements elsewhere are wrapped by hand in ways the project's formatter would not produce. Reformatting a file then brings in unrelated whitespace changes. The sources should match the formatter's output, with behaviour and log text left exactly as they are.

In main, the own-log line that announces the runner builds one string from OKV_VERSION, the COM port number, the log path (or "on standard output" when the path is empty), the rotation size and the number of files kept. The manual wrapping splits that expression at points the formatter would not choose, so the formatter rewraps the call whenever it runs. I only reflow the concatenation to where the formatter breaks it. Every literal and operand stays the same and in the same order, so the message is unchanged. I don't rephrase anything or pull pieces into variables, because that would go beyond keeping the code formatter-clean.

The same formatter pass touches other files. There, log-file opening now goes through a platform-supplied mode, and the port lookup takes an extra flag. Those have their own reasons and need their own review. For this file, the check is that it compiles and that the startup line in the log reads byte for byte as before, for both a file path and standard output.